The SQL executor's COMMIT or ROLLBACK can end a transaction it did not begin. It only remembers that it once began "SQL". If the caller has since ended that transaction and begun its own on the same connection, a script COMMIT wrongly ends the caller's. The executor should end only its own transaction, and only while that one is still open.

Today RecSqlExec keeps a shared bool, transactionOwned_, that says "SQL" was begun by this executor or one sharing it. That flag cannot tell whether the transaction open on the connection is still that one. TransactionScope, DbDescMap and DbDesc each call BeginTransaction_16 and EndTransaction_8 through the binder directly, so nothing records who began what. I'll send every begin and end through two static DbDesc entry points. Each successful begin gives the connection the next number from a process-wide counter, kept in a mutex-guarded map. A successful end clears the entry. A refused commit returns nonzero and so leaves the entry, since the transaction stays open. The executor stores the serial it began, and the transaction counts as its own only while OpenTransactionSerial(conn) matches that serial.

The library's result codes still pass through unchanged, so callers behave as before. Along with this, the executor header switches to a shared uint64_t, and RecFileImport::UseMap resets it to 0 when the map's handler changes. A test should begin "SQL" from a script, then have the caller end it and begin its own. A later script COMMIT must leave the caller's transaction open, and the next script write must begin "SQL" again.